The solver depends on a process-wide "current maximum" that each caller has to set before reading or solving a question. Callers that forget, or that save and restore it, can clash with one another. Each query should carry its own maximum and rule choice, so that one caller's setting never leaks into another's results.

Right now this command's Run calls CBMUtilities::SetCurrentMaximum(m_game.maximum) before it does anything. Solutions passes only !m_game.advanced to GetSolutions. SolutionsOf parses with GetQuestionFromString(text, question, false), and that parse leans on the global maximum as well. So the correctness of this command hinges on the order of calls. The collection code shows the same problem: it saves the maximum, forces it to 13, and restores it around a solve. A new caller could easily forget that step.

I want the engine API to take the maximum explicitly instead. GetQuestionFromString takes a maximum. GetSolutions takes a Rules value, built here through m_game.EngineRules(). After that the SetCurrentMaximum call in Run has no purpose. Every other caller has to switch over too: the question reader, the collection, the benchmark and the fuzz harness. A test should check that solving with maximum 10 and then with maximum 13 gives independent results, and that numbers above the maximum are rejected at parse time.